Several test suites for the sheet script, the settings sheets and the `sheet` command each carry their own copy of a small helper that splits a printed line on tabs. The two sheet suites also build the same headless setup by hand: text table, metrics, value tables, image set, sheet environment and cell link dispatch. The copies have already drifted: one takes inhibit flags and clone information, the other doesn't. I want one shared splitter and one shared headless sheet setup that these suites use, so a new suite doesn't paste a third copy and a change to the setup happens in one place.

Right now this sheet script test file defines a file-local `split` that walks a line with `find('\t')` and pushes each substring, returning once no tab is left. Its `SheetScriptTest` fixture attaches `kTextTable_en` to a `cmcGTex`, wraps it in `GTexLines`, builds `FixedMetrics`, `cmcValueTables` and an `ImageSet` on destination 0, then fills a `SheetEnvironment` and a `LinkEnvironment` with digital unit on and makes a `cmcCellLinkDispatch`. `open()` creates a sheet from a call string and shows it. The settings sheets test has the same members plus a `CloneInformation`, and a `setDestination` that also carries `dvInhibit` and `pagerInhibit`. The CLI test has the same splitter again under the name `fields`.

The cause is plain copy and paste, and the settings copy has already grown features the script copy lacks. I'll pull the fixture state into a `test::HeadlessSheets` class. Each fixture will inherit it protected, alongside `::testing::Test`. I'm choosing a mixin over a shared gtest fixture base because the two suites keep their own fixture names and the settings suite adds its own helpers (`set`, `settingShown`, the GPS slot filler). I'll keep the member names exactly as they are (`table`, `lines`, `metrics`, `tables`, `images`, `env`, `dispatch`, `open`), so the test bodies compile unchanged. The shared class takes the richer form: `setDestination(destination, digitalUnit, dvInhibit, pagerInhibit)`, with destination 0 and digital unit on by default, and clone information wired into the links. That way this file's fixture collapses to an empty class.

The splitter goes into its own small header, `tab_fields.h`, as `test::splitTabs`, not into the headless sheets header. The CLI test only parses process output and has no business pulling in the sheet environment. The headless header can include it so the sheet suites get both.

The splitter's exact behaviour matters to the assertions. A trailing tab yields a trailing empty field, an empty line yields a single empty field, and consecutive tabs yield empty fields in between. This file checks that field 1 of channel 151's row is empty, and the bank test expects `"---"` in a specific column, so `splitTabs` must keep the same `npos` handling. It can't become a tokenizer that skips empty fields. In the shared class, members must be declared in dependency order: `table` before `lines`, and `lines` before `tables`. The environment pointers must also be set after `images.setDestination`, because `env.image` points into `images.current()`.

One real difference will now reach this file. Its dispatch never had `cloneInformation` set, and after sharing it will. I expect memory, bank and function memory cells not to consult it. Still, that needs a look in the dispatch, or at least a full run of these tests, before I trust it. The default inhibit flags are false, which matches what this fixture left unset before.

No new behaviour needs testing. The existing tests pin it: 102 lines for the memory block, header names without the canceller columns, channel 150's row contents, bank slot 7, and the function memory's right-side line. Those must pass unchanged across all three suites. A few direct checks on `splitTabs` would still be worthwhile, covering a trailing tab, an empty string and adjacent tabs, because three suites now lean on it. The build files also need the new headers where the test targets can reach them.